The unit tests run every plugin test only against interfaces 4 and 26. The plugin is also meant to serve the voice clients that hand over the tables of interfaces 19 to 24. Interface 20 hands over 19's table, and there getPluginPath takes no plugin ID. That variant is never tested, so a regression in asking for the plugin folder without an ID, or in how a 19-style table is taken in, would go unnoticed. Every fixture derived from the shared test base should also run as interface 19, and the base's comments should describe what the three interfaces stand for.

Today the shared test header instantiates every PluginTest-derived fixture with the values 4 and 26 through SORLINX_FOR_EACH_INTERFACE, and names the runs Interface4 and Interface26. Its comments speak of "interface 26's voice client" reporting the plugin folder and handing over the ID. The simulated voice client is gaining a table19 whose getPluginPath slot points at an entry that takes no ID. The host side of interface 26 is being reworked to keep only startConnection and getPluginPath out of the table it receives. With those pieces in place, the plugin can be driven as interface 19, so the parameter list should grow to 4, 19 and 26.

I am not enumerating 19 through 26 one by one. Interfaces 21 to 24 hand over the first slots of 26's table, and 20 hands over 19's. The only visible split is whether getPluginPath carries the ID, so 19 and 26 each stand for one group. Adding more values would multiply the run time and test nothing new. The comments should say this plainly, so a reader does not wonder why 20 to 24 are missing. interfaceName's comment also has to stop listing exactly two names, because runs will now be called Interface19 too.

Fixtures that branch on GetParam() == 4 versus anything else will take the interface-26 path for 19, which is mostly correct since the slots are shared. The helpers that choose a table per interface, such as installHost and whatever returns the per-interface move entry and placement strings, still need a look. For 19 they probably must hand over table19() and pass 19 to setFunctionPointers, and they must not register an ID. Any transcript expectation that includes the plugin ID in getPluginPath arguments has to drop it for 19.

The interface test should pin down the difference directly. Under 19 the plugin folder is obtainable before any ID arrives, because the call needs none. Under 26 it fails until the ID has come. Every folder request should land in slot 182, with two calls under 19 and one under 26. The whole suite should pass across all three parameters.